A UDP datagram larger than the receive buffer is silently cut to fit and handed on as if whole. A 2000-byte run of zeros can then read as a valid empty datagram. Oversized datagrams should be reported as errors, with their full length, and not passed off as complete.

Right now socketRecvFrom calls recvfrom with no flags. An oversized datagram is therefore truncated to `size`, and the call reports the cut byte count as success, so the caller can't tell anything was lost. I'll pass MSG_TRUNC so that recvfrom returns the real datagram length. When that length exceeds `size`, I'll return it together with a new SocketError::Truncated, and fill `from` first as usual. I'd rather report the full length than only set a flag, because callers can log it or size a buffer from it. The datagram is still consumed either way, so nothing is left stuck in the queue. MSG_TRUNC on recvfrom is Linux behaviour, so any other platform backends probably need a look.

The enum needs the new value, and the header comment needs updating too. ombUdpDiscardWaiting currently loops only while the error is None, so it would stop at the first oversized datagram. It needs to keep draining on Truncated as well, and it can pass a size of 0. A test should feed a 2000-byte datagram of zeros and check that the connection ends instead of accepting an empty message.